The platform interface the story runs on now has to answer more questions than the test platform can. Real players can hold a key to skip ahead, move the pointer over the scaled window, and have only part of the image redrawn. The scripted test platform cannot yet play any of this, so tests cannot cover skipping or pointer handling, and it no longer matches the interface. Test writers need to script "skip held from this time until that time" and "pointer moves to (x, y) at this time", with sleeps that end when these things happen.

Right now the test platform keeps a sorted list of key events. ApplyEventsUpTo replays them into the down and pressedSince state, and NextEventAfter tells a sleeper when to wake: the next key event, or the scripted close. ShowImage takes only the image and counts it. The Platform interface is gaining SkipHeld, PointerMoved, and a ShowImage that takes an optional changed rectangle, so this class must implement all three. It also needs scripting calls for tests to drive them.

Skip is a level, not an edge: the question is whether it is down right now. I store it as [from, until) intervals and have SkipHeld check `now` against them, so `until` is exclusive. Because it is a query and not a queue, nothing has to be consumed in ApplyEventsUpTo. A sleeping story still has to notice both pressing and letting go, though. So NextEventAfter takes the earliest interval edge at or after `time` (from >= time, until >= time). A sleep that starts at the same moment as an edge therefore wakes at once.

Pointer moves are events. MovePointer appends and then stable-sorts by time, so moves given for the same millisecond keep the order they were scripted in. ApplyEventsUpTo drains every move that is due, and the last position wins. PointerMoved reports that position once and clears the flag, the same way KeyHit works. NextEventAfter also wakes on the next pointer move. ShowImage only accepts the changed rectangle and keeps counting, since the tests probably care only that a frame was shown.

Tests should pin down several things. The skip is held at `from` but not at `until`. A sleep across a press or a release ends at that edge. Several moves before one query collapse to the last position. A second PointerMoved call without any new move returns false and leaves x and y alone.